Some source files do not match the project's configured formatter style. Examples are a brace initializer that packs several fields onto one wrapped line, and if/else statements with their bodies on the same line. Reformat the optimiser indicator test file to match the formatter's output. Behaviour must not change. The point is that later diffs stay limited to real edits and a formatting check passes cleanly.

In the role-case table, the KIRSHENBAUM-POSITION entry differs from its neighbours. Its name, the CalculationWithFactor wrapping Calc_Kirshenbaum, and the {17, 1.5} arguments sit on one line, and the series pointer wraps onto the next. That layout does not match what the formatter produces. Further down, the loop that compares our series against the indicator window's series uses single-line "if (ours == theirs) ++same; else differ.insert(...)". The formatter wants each branch body on its own line. The same kind of cleanup is probably being applied to the indicator table and the trading map names elsewhere. I'll change only whitespace and line breaks here, so the test file agrees with that style.

I won't add braces or restructure the comparison. That would go beyond what the formatter emits and would reintroduce drift the next time it runs. Nothing semantic moves. The table keeps the same entries in the same order, and the assertions still expect COPPOCK, RAVI and TBI to differ and at least 35 names to match. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is what the change should pin down.